The first retrograde query for a body in a new chart year computes all 20 retrograde starts and 20 ends, even when the chart instant falls in an early interval. This makes a new year's first chart slow. Only the stations the scan actually reaches should be computed, and the resulting states must stay exactly the same.

Today `stationLists` fills both the start and end arrays completely. That is 40 `stationTime` searches, each beginning one mean synodic period after the previous result, starting from 1 January three years before the chart year. `retrogradeState` then scans pairs k and k+1 and returns at the first interval that contains the chart instant. The search for entry k needs only the result for entry k−1. So I can keep, for each list, a count of computed entries and the search start for the next one, and extend the list on demand while scanning. This gives the same values as computing everything up front, because the recurrence is identical. It is better than shrinking `kStations`, which would change which intervals exist.

The cache record now has to carry the body code, because the entry helper can be static. On a year miss I reset the record completely, and I seed both search starts with T0. The cached lists must not depend on which query came first. The test should compare a calculator reused across random years, bodies and hours against the complete lists computed afresh. It should also check that at least one retrograde hit occurs, and check instants two minutes either side of a station, since an interval includes its starting station.